When a PDF page is painted, the view immediately renders the neighbouring pages ahead of time inside the same paint. That makes the frame on screen, such as a page turn, wait on extra renders. Prefetching should happen only after the current frame is shown, so turning pages stays fast.

Today PrefetchAround runs from the paint path. For the pages just beyond the visible range (last + 1 and first - 1) it asks the document right away, so a frame that needs one render pays for up to three. My plan is to have PrefetchAround only record the visible range in a member and post a single deferred ask through VyApp::Post. The deferred callback then prefetches from whatever range is current when it runs. A posted flag keeps repeated paints from queuing duplicate asks. If there is no app or no backend, for example in headless use, I call the ask directly.

The posted lambda can outlive the view, so it captures a weak_ptr to a shared_ptr the view owns. If the view is gone, the lock fails and the ask is skipped. Inside the ask I check that a document is still loaded and that the range is non-empty. ResetDocumentState must also clear the stored range so a stale range from the previous document is never used. In the scrolling test, document->prefetches should be empty right after loading, and the {1, 512} prefetch should appear only after backend().RunPending(). The same holds after scrolling to page 2.